When a record is copied into a property list, a 64-bit integer column whose value does not fit the 32-bit integer property it feeds is quietly cut down. A Count of 2^32 + 7 arrives as 7, with no sign anything went wrong. Out-of-range values should be refused with an error that names the property and the offending value. The property list should stay exactly as it was: no values changed and not marked modified. Values at the very edges of the 32-bit range must still copy unchanged. Silent wrap-around corrupts settings without any warning, which is why this matters.

TRVUtils::RecordToProps walks the fields of a record and writes each value into the matching property of a TPropValueList. For an integer property it probably reads the field as a 64-bit number and passes it to SetInteger, which takes a 32-bit int. The narrowing conversion keeps only the low 32 bits. So 2147483648 becomes a negative number, and 4294967303 becomes 7. That last result is the worst case: it looks like a plausible, correct value and nobody would suspect it.

The fix is a range check before the narrowing. Any value outside the signed 32-bit range raises ERVNonFatalError. Its message has to name both the property and the value, so a user can find the bad row and column. I want a non-fatal error rather than clamping to the nearest limit. Clamping would just be a different silent corruption, and the caller already knows how to surface a non-fatal error.

The harder part is atomicity. If I check and assign field by field in one pass, a bad value in a later column leaves earlier columns already written, and the list flagged modified. The test table puts Offset before Count. When Count is out of range, Offset = 5 would already have been copied by the time Count fails. So the routine needs two passes. The first validates every integer property's incoming value and throws on the first bad one. The second does the assignments. Only the second pass may touch the values or the modified flag. I still need to look at how RecordToProps handles other property kinds, to make sure splitting it this way changes nothing for them.

Edge cases to pin down come from the bounds themselves. 2147483647 and -2147483648 must copy exactly. 2147483648 and -2147483649, one step outside on each side, must be refused. The wrap-around case, 2^32 + 7, is there to prove the check compares the full 64-bit value and not something already truncated. A row where Offset is 2^40 and Count fits checks the reverse column order. It also confirms the message names Offset and its value.

The test builds a TMemData with two ftLargeint columns, Offset then Count, and appends a single row. It starts the property list with Count = 11 and Offset = 12, then clears the modified flag. For rows that fit, it compares both properties with the row values. For rows that don't, it catches ERVNonFatalError and checks that the message contains the bad property's name and the number as QString::number formats it. It then checks that Count is still 11, Offset is still 12, and Modified() is still false. The test works out which column is at fault by comparing count against its qint32 cast.